The corpus generator only writes Windows-1252 HTML, so the benchmark cannot be run on the kind of text most of today's web serves. That text is UTF-8 in several scripts, with some scripts cased and some not. I want an option to write a UTF-8 corpus with its own planted terms, and the generator should report how often each term really occurs.

The header defines PlantedTerms, which holds ASCII terms, a tag and per-MiB rates meant for the Windows-1252 corpus. The generator already gains a UTF-8 mode, so that mode needs its own set of terms. I keep the rare and common words by referring to PlantedTerms::rare and PlantedTerms::common, so the two corpora stay comparable on those. The tag is "<span" rather than the old tag, to match today's markup. I add a Cyrillic word, "данные", to test case folding beyond ASCII. I also add a Japanese word, "検索", from a script with no case, where folding must do nothing. Each term gets its own rate, and `all` lists the five terms so the counter can take them together.

I keep this as a separate struct and do not extend PlantedTerms, because the Windows-1252 corpus could not encode these words and its counter folds ASCII only. I need to check that FoldUtf8 maps "Данные" and "ДАННЫЕ" onto "данные" without changing the byte length, since TermCounter depends on that. A test should confirm that the folded counts of the cased word include those variants and that the counts of the caseless word are the same exact and folded.